The log writer and another part of the shell each build their own copy of the same timestamp: local date and time in ISO 8601 with milliseconds. The two copies are identical today, but nothing keeps them that way. A change to one would make log lines and the shell's other output disagree on how time is written. We want one shared definition of this timestamp format that both places use, with no change to the output.

The log writer has a private Timestamp() in its anonymous namespace. It reads SystemClock().Now() and formats year, month, day, hour, minute, second and millisecond with snprintf into a 40-byte buffer. Another file in the shell has a LocalTimestamp() with the same body. The log writer calls its copy in three places: when it queues a finished line with the stream name, when it flushes leftover partial lines as INFO or ERROR, and when it reports how many lines were dropped after the queue passed kMaxQueuedLines. I want one function for both, and text_util is the natural home because it already holds small shared string helpers.

I move the function there as LocalTimestamp(), declare it in the header with a comment giving the format, and include <cstdio> and platform/clock.h in text_util's source. The log writer then includes shell/text_util.h in place of platform/clock.h, since it no longer reads the clock itself. The other file drops its local copy. It probably needs the text_util include too, and I should check that. I also need to check that the build links text_util into every target that uses the log writer. The format string and buffer stay the same, so the output should match byte for byte. A test should check that the result follows the pattern four digits, dash, two, dash, two, "T", then hours, minutes, seconds with dot and three-digit milliseconds, 23 characters in all.